The shared test doubles for the VFE configuration blocks are too thin to run whole configurers. The service double returns no lock, no state and no statistics outputs. It has no white-balance/exposure statistics block. Most picture settings answer "unsupported", and setting an output mode can never fail. Configurers that take the service lock and refuse to run unless the service is initialised therefore cannot be tested at all. The doubles should let tests run the video, still and update-all chains. They should check that the lock is held while commands are sent, and they should be able to pass commands on to the real VFE driver and hardware model.

Today the service double hands out nullptr from GetLock, GetCurrentState, GetWBExpStatsOutput, GetAFStatsOutput and GetWBExpStatsConfiguration. SendCommand only records the command and returns a canned answer or PVL_OK. That was enough for testing single blocks, but the configurer base now takes the service lock through CCameraLockGuard for the whole Configure. It also answers PVL_E_NOTREADY unless the current state reports IsInitialized. With a null state every configurer would stop before doing anything, so the double needs a real lock, a real state and the statistics outputs.

For the lock I want a small ILock double that counts current holds and total takes. Its Unlock refuses with PVL_E_NOTREADY when nothing is held, so an unbalanced guard shows up as an error. The service can then note in SendCommand whether the lock was held. The condition has to allow sends when the lock has never been taken: block tests call things like the camif's Configure directly, outside any configurer, and those sends must not flip the flag. So heldWhileSending goes false only when the lock has been taken before but is not held at the moment of a send. The state double is just an initialised flag, defaulting to true, so a test can set it false and check the not-ready answer.

The statistics outputs need a bounded pool whose buffer addresses can be recognised later. Buffer i gets 0x1000 times its number, and QueueNewBuffer answers 516 once the pool is used up. The double also records the grid size it was given. For the model tests, a nextAddress hook lets it hand out real allocated buffers instead. The video output double gains the same kind of hook, onAck, which can queue a real frame to the driver and pass on its failure. It also counts IsEnabled queries and gets a modeAnswer, so a failing SetCurrentMode leaves currentMode untouched. I start currentMode at 99 so "never set" can be told apart from mode 0.

Routing to the real driver belongs in SendCommand. When a driver is set, an unlisted command goes on to ICameraDriver::Command with the payload and size. A null payload goes with a zero size. The answers map still takes precedence, so failure injection keeps working even with a driver attached. I could have built a separate service double for the model tests, but that would duplicate every block getter. One optional pointer is much cheaper. A Commands() helper that returns just the command ids lets tests compare whole sequences, as the update-all tests do.

On the settings side, the chains read contrast, brightness, saturation, hue, image effect, digital and exposure gain, illuminant, AEC index and the mode timing word. Those move from "unsupported" to plain fields with sensible defaults. GetWhiteBalanceGains follows the fail map instead of always refusing. GetAFWindowConfig reports a whole-frame flag and a cell count, and it must tolerate a null count pointer. The service must also create and release a CWBExpStatsConfiguration next to the other blocks, which needs that header plus the driver and lock interfaces and std::function.

The tests should check several things. A video run on the model streams OUTPUT1 frames of the programmed size and fills the statistics buffers. Every configurer's sends happen under the lock, and every Lock is matched by an Unlock. An uninitialised state makes Configure return not-ready. A refused mode or ack stops the chain. For update-all, a second run with nothing changed should send only the blocks that are always sent.